Tray setup always stores the tray menu items directly with the application handle, so setup_app has no control over how that record is kept. If a record is already there, a second one is silently dropped. setup_app needs a say in how the TrayMenuItems record gets stored during menu and tray setup, and the standalone behaviour must stay the same.

Today HostShellApp::manage_tray_items calls app_.manage with the items. Its comment says a second record is dropped and the first one stays. setup_menus_and_tray builds a HostShellApp from the bare handle and passes it to setup_tray. Nothing outside can change where or how the tray items are stored. setup_app already has its own manage_tray_items, probably with the same "store unless already stored" meaning, and it should be the one used.

I'll let setup_menus_and_tray take a storing callback and hand it to HostShellApp, which keeps it as an optional member. If the member is set, manage_tray_items calls it with the handle and the items. If it is empty, the old direct app_.manage path runs. I'm adding a defaulted constructor parameter rather than a separate subclass because other places build HostShellApp from just a handle, for example on_app_menu_event, and those keep working unchanged. The header needs the alias and the declaration update, and setup_app passes its manage_tray_items.

A test should check two things. First, that tray setup sends the items through the supplied callback exactly once. Second, that an empty callback still falls back to app_.manage.